Our test processes each run with a private home directory, so every test that touches GStreamer rebuilds its plugin registry from scratch, costing seconds per process. Tests should share one registry cache so the suite runs quickly. A registry location the user sets explicitly must still be honoured.

SetUpEnvironment already isolates each test process. It points XDG_RUNTIME_DIR at a runtime directory, unsets XDG_DOCUMENTS_DIR and defaults QT_QPA_PLATFORM to offscreen. It also unsets the TALVORA_CAMERA and TALVORA_MICROPHONE variables so tests never wait on a real device or dialog. Because the home directory is private, GStreamer probably finds no existing registry cache and rescans all plugins in every process. That scan costs seconds each time.

The fix is to set GST_REGISTRY to a shared file under /tmp, but only when GST_REGISTRY is not already set. That follows the same respect-the-caller approach the code uses for QT_QPA_PLATFORM. I put getuid() in the file name so different users on one machine do not fight over the file or hit permission errors. I don't redirect the whole home directory, because that would undo the isolation the tests rely on.

This relies on GStreamer rewriting its registry when plugins change. I still need to check how it handles several processes writing the file at once.

There is little to test directly. I can check that GST_REGISTRY ends up set and that an existing value survives.